When opening a serial gateway fails because the connection is refused or the host name does not resolve, the error message should say so in plain words, such as "the connection was refused" or "the host name was not found". Users need to see why the link failed without having to decode it.

The data table for openFails pairs each bad endpoint with an expected substring of the error text. For "refused" it only looks for "refused", and for "unresolvable" it only looks for "not found". Either of those would match a terse or raw socket error string, so the test does not check that the message is readable. The "never answers" case already expects a full phrase, "no answer within 3 seconds". I want refused and unresolvable failures to read the same way: "the connection was refused" and "the host name was not found".

The real work is in the code that builds the open error. It probably maps the socket error to its own wording instead of passing the socket library's text through, and that mapping still needs a look. The tests should pin the whole phrase, so that a later fallback to the raw socket string fails the test. The refused case uses a free local port, and the unresolvable case uses a host under the .invalid domain, so both results stay deterministic.